The shared program-wide state object (sound choices, print settings, shared state, next activity, background) carries the unclear name HINFO1 and is reached everywhere as `hinfo`. Readers of the hangman game and its tests cannot tell what it holds. It should have a descriptive name across the game and its tests, with no change in behaviour.

HangmanGame takes a HINFO1& in its constructor and stores it as hinfo_. It uses that member for PauseOneSecond, PauseTwoSeconds, PlayCorrectSound, PlayIncorrectSound and the CorrectSound != "99" check that decides whether a found letter beeps. The tests build the object from the fake platform and set CorrectSound and IncorrectSound on it. Through Services the window tests reach it as services.hinfo. The name says nothing about what the object is, so I am renaming the type to ProgramState, its header to ProgramState.h, the constructor parameter and member to program and program_, and the Services field to program.

This is a pure rename, so every use moves together. That covers the include in HangmanGame and in this test, the fixture member declared before game (which still gets it as its first argument), the mid-test switch of CorrectSound to "99", and the quiz, crossword, quotes and hangman window fixtures. Other users of the old header probably exist and still need a look. No test needs new assertions. The existing hangman tests should pass unchanged, and that shows the sound and pause behaviour is kept.